The Unicode conversion only understands text typed in the PANCHARI font. Its code table, the special codes for the chillu-n-plus-rra (NTA) join, and the test for which fonts count as source fonts are all fixed to that one font. Other legacy Malayalam fonts assign glyphs to different codes, so their text cannot be converted at all. The reordering rules should work for any legacy font described to the converter, with PANCHARI output exactly as it is today. When a document mixes legacy fonts, each stretch of text should be converted with its own font's map.

Today the file carries PANCHARI's table in `kTable`, included from an `.inc` file. From that table `kindOf` sorts each code into a `Kind`: pre-vowel, pre-ra, base, virama, medial, geminate, post-sign, other or unknown. A static `Kinds` object then precomputes the alone/base/joins flags that the fast path in `placeUpTo` reads. Two bytes are hardcoded as well. `kChilluNCode` (0x58) is the typed ൻ, and the literal 0xF9 in `syllable` is the rra that turns it into NTA. In `documentUnicodeText`, each document font is reduced to a bool from `isSourceFont`, and every source-font run feeds one shared stretch.

None of that can serve a second font. The glyph kinds, the flags and the two NTA codes are properties of a font, not of the reordering algorithm. The algorithm itself is the same for any typewriter-order Malayalam font: pending pre-signs, virama joins, geminates, the e+e to ai merge. So I want `Stretch` to hold a reference to a font description and ask it for `kind`, `flags`, `value` and `role`. The fast path keeps its shape and only reads the same three bits from the font. The NTA checks become role tests, NtaChillu and NtaRra, so each font can name its own codes. `valueOf` becomes a member so it reads the same font. The Unicode code points the algorithm reasons about (`kVirama`, `kRa`, the vowel signs, `kChilluN`, `kRra`, `kNa`) stay here, because they describe Unicode and not any font.

I considered a cheaper route: pass a table pointer and recompute the kinds on each call. But the classification and the flags are work worth doing once per font. The NTA roles also cannot be derived from the values alone, since ൻ appears both as a plain chillu and as the start of the join. So the description, built once, should own the kinds, the flags, the roles and the syllable-ending test. `panchariUnicode` and `endsSyllables` leave this file. Callers reach them through the PANCHARI description, and `isSourceFont` becomes a question put to that description.

In `documentUnicodeText` the per-font bool becomes a pointer looked up by name, with null meaning the font is not a legacy font. A stretch must now be in one font, so I flush whenever a run's font differs from the stretch's font. That can happen with nothing collected yet, and `*stretchFont` may then be null. So the flush returns early when the stretch is empty, and the dereference only happens when codes were gathered under a non-null font. This comparison is by pointer. Two document fonts that resolve to the same description probably share one object and keep converting as a single stretch, but that is worth confirming in the lookup.

Callers elsewhere follow. The header drops the `PanchariValue` struct and takes the font as a first argument to `convertStretch` and `convertStretchToText`. The RTF rewriter keeps passing the PANCHARI description for now, both in `layOut` and in its long-stretch split via `endsSyllables`. Whether it should pick a font per run still needs a look. The tests that read the table go through `panchariFont().value`.

The tests should pin down that PANCHARI output does not move. The 42 ordering cases, the no-dropped-sign loop and the agreement with the target font's public map should all pass unchanged against the PANCHARI description. Beyond that, a document whose adjacent runs are in two different legacy fonts should convert each run with its own map. Nothing from one should be reordered into the other: a pre-vowel at the end of one font's run must not move onto a base glyph in the next.